PNG errors (an invalid image, a picture without per-pixel alpha, a failed write) only carry English text. The Slovak interface therefore cannot show users a proper message. Every PNG error should also carry Slovak wording, as the other picture formats are getting, so users see readable messages.

Right now NotValid builds an Error whose only text is "PNG image is not valid: " plus the reason. EncodePng throws English-only Errors in two cases: when the color picture is empty or the alpha size does not match width times height, and when EncodeInto fails, where it adds writing.failure to the message. Across the project, Error is probably gaining a second Slovak argument, and the BMP, JPEG, icon and gallery code is being updated the same way. The PNG code needs to pass a Slovak text at each of these three throw sites. The library detail (why, writing.failure) stays untranslated inside parentheses. I am not translating libpng strings because they come from outside and can vary.

I keep the English text as it is, since callers or tests may compare against it. I also wrap the EncodeInto throw in braces so the longer call reads clearly. A test should decode a broken PNG and check that the Slovak message starts with "Obrázok PNG nie je platný (". It should also check that an alpha-size mismatch gives the Slovak line about priehľadnosť.